When a handler fails because of a fault in the program itself rather than a run-time error, the station currently writes the library's raw English text to the error table and to the message line. For example, it shows "vector::_M_range_check". Operators read Portuguese. They should see a Portuguese message such as "Erro de execução 51: Erro interno do programa", while the maintainer can still find the original detail somewhere.

Today ReportUnhandledError rethrows the stored exception. A RunTimeError supplies its own number and text. Any other std::exception keeps number 51 and uses e.what() as the description, and an unknown exception becomes "?". That description goes straight into LogError and, probably through the same path, onto LblOcorrenc. So a library fault surfaces in English. I will keep 51 but replace the description with "Erro interno do programa" for both the std::exception case and the unknown case. The original text moves into a separate detail string, which I print to stderr together with form.handler, only when the fault is actually logged. That way the once-an-hour throttle also limits the stderr noise.

The detail has to join the deduplication signature. Otherwise two different internal faults in the same handler would collapse into one entry, because they now share the same description. The test throws a std::logic_error from TimerTempo.Tick. It expects one Tblerro row with number 51 and the Portuguese text, and the exact caption on LblOcorrenc. Other English strings go through the same translation: the controller's out-of-range message and the usage line.